At high latitudes the sun can set after midnight, and the scheduler quietly treats that sunset as belonging to the date its clock shows, which really closes the evening before. Nothing tells the user this. It should be said, both in the day's plan notes and in the `sun` command output.

Channel 7's start/finish period also goes wrong when anchors, offsets or presence move an edge across midnight:
- A start that lands on a day that is no finish day vanishes without a word.
- A start moved to just before midnight does not switch there.
- A random presence shift can stretch a half-hour period into almost a whole day.

The sun anchor resolution returns an edge for the date's sunset event as-is. In Oslo on 18 May 2027 that event falls at 00:19, so the date's "sunset" is really the end of the evening of the 17th. The notes only mention missing events. Today's existing test compares the notes against a single expected note, so adding a new note will change that comparison for the date in question. I will build the expected list by appending the after-midnight sentence when the date is 18 May 2027, and keep the missed check unchanged.

For the command line, the `sun` output should append a parenthetical when the sunset time reads before noon. I will add a commandLine row for 2027-05-18 expecting "(after midnight: the evening before's)". That pins the wording users see without tying it to exact seconds.

Channel 7 is the harder part. Today its period is decided from edges that already include presence. So whether the period runs over midnight depends on where a random shift put the edges. A 20:00–20:30 period shifted so its finish lands before its start reads as overnight and covers almost a day. I would rather decide the shape from anchors and offsets alone, then apply presence. Comparing shifted edges is what the code itself would suggest, but it is exactly what causes the blow-up.

A start moved past the date's end must be handled. When the next date is no finish day, the switching cannot happen, and it should appear in missed with a sentence naming the anchor, the offset and the date it lands on. When a start is moved before midnight, from a sunrise with a large negative offset, it should switch on at that moment the evening before.

Tests cover several cases:
- Helsinki on Friday 19 June 2026: sunset +3:00 lands Saturday 01:50, Monday is the only finish day, and the missed note must read exactly "no switching on 19 Jun: sunset +3:00 falls on 20 Jun".
- Sunday with sunrise −4:00: tickOn at Saturday 23:58 must be true.
- Every date in May and June with presence 60 and a daily 20:00–20:30 period: total on-time must stay within 150 minutes plus a second. That is the half hour plus an hour's slack on each edge, so no day-long period slips through.

The week view must still equal the ticks in the new situation. I'll turn weekEqualsEvaluationWithEveryFeature into a data-driven test. It keeps the Berlin spring-change row and adds a Helsinki row on 17 June 2026 with channel 7 alone, anchored at sunset +4:00 under official twilight with presence 20. Its start days are Mon, Wed, Thu, Fri, Sat and its finish days are Tue, Fri, Sun, so on Wednesday and Friday the next date is no finish day. The Sunday of the week has to come from `now` via weekdayNumber rather than a fixed date. `now` must be converted to local time after the zone is set, and the controls vector becomes mutable so the row can replace it. The clock header is probably needed for weekdayNumber.